Reading a whole regular file under a size cap is implemented twice: the XML loader has its own helper and the code download reader has another, with nearly identical open, type check, size check and read loops. They already differ in detail, since one reports only success or failure while the other tells the caller why a file was refused. A single shared routine that both use should read a named regular file up to a byte limit and report the reason for any refusal. Fixes and limits then apply in one place.

Today the XML loader opens the file non-blocking with O_NOCTTY and O_CLOEXEC, so a FIFO without a writer does not hang. It refuses anything fstat does not report as regular or whose size is over the cap. It then reads into a string sized one byte over the cap to catch growth after fstat, retries on EINTR, and returns a plain bool. The code download side does the same work with its own descriptor class and returns a CodeFileResult. Each has its own RAII descriptor wrapper.

I mean to have both callers use readRegularFile from core/RegularFile.h. It fills a std::vector<uint8_t> and returns a status: REGULAR_FILE_OK, OPEN_FAILED, NOT_REGULAR, TOO_LARGE or READ_FAILED. A vector suits the download reader, which works on bytes, better than a string. The XML loader then builds its std::string from the bytes, and it still refuses embedded NULs and normalizes line ends as before. It only needs to know whether the status is REGULAR_FILE_OK. The download reader maps each status onto its own code, so the distinct results it had before remain. Its empty-file and odd-length checks stay local, because they are rules for code files and not for file reading in general. The file's local anonymous-namespace helper and descriptor class go away. The includes that only they needed probably go too, but that still needs a look.

The shared routine must keep the points both copies agreed on: the non-blocking open, the check that the file is regular, the size check against st_size, and the read of one byte over the cap so a file that grew still counts as too large. Tests should pin that a FIFO is refused without blocking, that a file of exactly the cap is accepted and one byte more is not, and that a directory is refused. For the XML path, a file with a NUL byte must still fail.